Repairing a project runs its own hand-written worker loop instead of the workers a download job uses. The two have drifted apart. Repair logs different lines, counts outcomes differently and handles refusals, pauses and stop requests in its own way, so every fix to the job's workers has to be made twice or gets missed. I want a repair to fetch its bad tiles with the same workers as a job. A tile that still fails must be left as it was, not blanked. The repair must also still work for callers with no event loop. Setup failures should come back as an error, not as a result carrying a problem string.

Today `RepairProject` starts its own `std::thread`s. Each makes a tile client with `CreateTileClient` and then loops. It takes the next place from `BadTileFinder` under a mutex, calls `FetchTile` with its own `FetchManners`, and notes the outcome in a per-worker `WorkerOutcome`. After a saved tile it sleeps `SleepSeconds`. Each thread writes its own "Thread k 錯誤"/"完成" lines. Afterwards the outcomes are summed into `RepairResult`, and any setup failure goes into `result.Problem`.

The download worker has moved on. It now reports structured `WorkerEvent`s through its `WorkerHost`. It takes a tile feed and a `BlankOnFailure` setting from `WorkerConfig`, and `CountEvent` turns those events into a `RunTally`. The repair loop duplicates all of that by hand, and `FetchTile` now reports through an `EventFn` rather than a line callback. So the cheapest honest path is to let the repair drive real `DownloadWorker`s. Patching the loop to match again would only keep the drift alive.

I'll wrap the finder in a feed. The finder is not thread-safe, so `Next` takes a lock and turns each `BadTile` into a `Tile` at the project's zoom. `Remaining` is the expected bad count minus the places handed out so far, floored at zero. The host is the other half. I can't reuse the job's thread table because its caller may not have an event loop. So a small host counts each event with `CountEvent` under a mutex, writes the event's lines into the repair log with the repair's own line set, and signals a condition variable on each `Ended`. Waiting loops on that variable with a 50 ms timeout. The stop flag is a plain atomic that nobody notifies, so I have to poll it. When stop rises, I drop the lock before calling `Quit` on every worker, so a worker stuck in `Report` is never blocked behind me.

Starting workers needs care. Each worker is created suspended and only then started. If `Start` throws, I pop that object and return the message. The caller then quits the ones already running and logs "無法啟動線程: ". `Wait` counts only the workers that remain, so a worker that never started can't hang it. If the count was stopped (`found.Stopped`), no worker starts. If `bad` is zero, `workers` is zero. In both cases the wait ends at once. The host's destructor clears the vector, which joins the threads.

With `BlankOnFailure` off, a failed tile stays bad for a later repair. Failures then show up as `Failed` (kept) plus `Unreached`, and I add both into `result.Failed`. `Refused` means every worker ended refused. `NoAnswer` comes from the shared `TransportWatch`, which I now hand over through the config.

The return type becomes `Result<RepairResult>`, so every caller of `RepairProject` needs updating. A failure to save the log at the end now returns an error rather than the filled result. Callers should probably be checked for how they show that case. `<thread>` goes away, and `<condition_variable>` and `<memory>` are needed.

Tests should pin down the following:
- A repair that fetches every bad tile reports them as stored, with `Left` at zero.
- A failing or unreachable tile is counted in `Failed` and left on disk unchanged, not blanked.
- When every worker is refused, the result is `Refused`.
- Raising stop mid-run returns promptly with `Stopped` set.
- A worker that can't be started is logged and doesn't hang the repair.
- A bad zoom, a missing source or a busy lock comes back as an error.